When a project is saved back to a folder that was removed or renamed after the last save there, the failure message does not say that the folder itself is gone. Users should get exactly one message that names the missing folder, says it was removed or renamed, and names the file that could not be written. The save must fail cleanly without recreating the folder, whichever kind of temporary file the save uses.

A save writes through a temporary file, either a named one beside the target or an unnamed one, and the test fixture can force named temporaries only. If the target's folder has disappeared, creating that temporary fails first. Today the resulting message probably comes out as a generic write failure with no hint about the folder, which leaves the user guessing. When the temporary cannot be created, I want the save to check whether the parent folder still exists. If it is missing, the message should read "The folder %s does not exist: it was removed or renamed. %s could not be written." I don't want to quietly recreate the folder with mkpath: a project whose folder was renamed should not reappear in a new empty copy of the old path, so the save must fail and leave the folder absent.

The test needs to pin down several things. The save succeeds once into a real folder, with no messages. The folder is then removed recursively, and the next DoSave returns false with exactly one message whose text matches byte for byte. Afterwards the folder still does not exist. It runs for both named and unnamed temporaries, in separate subfolders, and the folder names contain a space so the path formatting is covered. Both temporary paths have to reach the same check, otherwise one of them would report twice or word it differently.